When an animation writer is given no frames, only a comment, it writes a GIF that contains no image at all. giflib refuses such a file. Any animation, even one that draws nothing, should produce a file that giflib and our own decoder read the same way. It should show a single fully transparent frame and keep the comment.

Today TGIFFrameOptimizer::write builds its list of frames from frames_ and only writes image blocks when that list is non-empty. An optimizer that was handed only a comment therefore writes a stream with a header and the comment but no image descriptor, and giflib rejects it. The simplest fix is at the source. Before the frame list is gathered, if frames_ is empty, I append a default TOptimizedFrame whose rect is QRect(0, 0, 1, 1). The existing path then writes it like any other frame. I need to check that a default frame's pixel really encodes as transparent. Special-casing the encoder to emit a raw image block would duplicate palette and transparency handling that the normal path already does.

The test builds a 30 by 20 optimizer, adds only a comment and writes it. It then checks that giflib composes exactly one frame of 600 zero pixels, that our decoder agrees frame for frame, and that the block order puts the image before the comment.